When a large HD logo is downloaded to RAM, converting the image can run for a long time. The program window should keep responding during that work. Today no test checks this, so a regression could freeze the UI and still pass the suite.

The LargeHdDownloadRunsOnOnePortOpening test opens a logo, triggers mnuDownloadLogotoRam_Click through program->handle, and then checks a few things afterwards: the generator's image size, that the port is still open, and that LinkPaused is false. It says nothing about whether pending events got a chance to run while the image was being converted. The hook for that already exists. LinePump::pumpPending calls runPendingEvents, and long computations probably route through it. So the simplest thing to watch is a counter on the pump.

I'll add an int pendingRuns next to afterTick and increment it inside pumpPending. The test resets it to zero just before the download starts, which keeps any work from openLogo out of the count. At the end it asserts EXPECT_GT(pump.pendingRuns, 0) with a message saying the window kept working. Checking "greater than zero" is enough. Requiring an exact count would tie the test to how the conversion is split into chunks.